The library grid and the programme guide each paint their own background with a private widget class that fills with the palette's canvas colour. That duplicates code and keeps the root out of reach of shared theming. Both controllers should hand out the same shared, themed canvas type as their root view, with an object name so the window can tell the two apart. The main window and tests also need direct, inexpensive read access to the library's scope, search text and filtered channels. They should also be able to see whether the grid is active and how many full reloads it has done.

Today `LibraryViewController::view()` returns a plain `QWidget*` built from a `GridCanvas` class local to the implementation file. That class only fills its rect with `ViewColors::canvas(palette())`, and the guide has its own `GuideCanvas` that does the same. The scope and query sit in private `scope_` and `query_` members behind accessors. `channels()` is computed lazily into a `mutable std::optional<std::vector<Channel>> channelsMade_`, so reading it has a hidden cache with its own invalidation. Nothing records whether the view is active or how often it has fully reloaded, so a test cannot check that a search or scope change caused a reload, or that selecting the same scope did not.

I want both controllers to build the shared canvas view from the theme header, name it "library" or "guide", and return that type from `view()`. I am keeping `root_` as `QPointer<QWidget>` and casting in `view()`. Its events are still inspected while it is being destroyed, and at that point only the `QWidget` part is reliably alive, so I do not want to retype the member. In the same spirit as the guide's now-public `channels` and `cache`, `scope`, `query` and `channels` become plain public members. The parameter of `select` is renamed to `next` so it no longer shadows the member. `channelsMade_` goes away. In its place, whatever rebuilds `filtered_` has to write `channels` eagerly, otherwise the main window will hand the guide a stale list. `reload` has to bump `reloads_`.

`active_` is set only after `setActive`'s early return, so it stays false until there is a root with a window handle. Tests should check the following:
- `reloads()` grows on the first load and on each real scope or search change, but not on a repeated identical `select` or on a search that trims to the same text.
- `channels` matches the filtered scope before duplicate keys are removed.
- `active()` follows `setActive`.
- The root's object name is "library".